The test suites each build their own CBOR request frames by hand. The TLS test defines a local lambda, and the resources test has a static helper, and both repeat the hello plus demo sign-on sequence (QN.ParPersEdv PasswortPruefen with "1||ABC", "demo"). These copies have already drifted apart: one uses the Wire::Key and Wire::Op constants, the other uses literal strings. I want one shared way for tests to build a request frame and send the standard demo sign-on. Then a protocol change is made in one place and the suites cannot disagree.

In unreadRequestsAreBounded, a `request` lambda builds a CBOR map. It sets Op and a pre-incremented Id, then branches: with a class name it fills ClassName, Method and Args, and with no class name it writes a hello carrying Version and the QUARNO namespace. The test sends a hello as id 1 and the PasswortPruefen sign-on as id 2, then sends Xecute calls that reuse the same counter. TestResources has its own static `request(id, op, fields)` that takes an initializer list of key/value pairs, and `signOn` spells out the same two frames with literal keys. The empty-class-name branch in the lambda is an awkward way to tell a hello apart from an invoke.

I'll use a shared test-support header, requestframe.h, that both files include. It provides a `requestFrame(id, op, fields)` builder, which has the generic field-list shape the resources helper already uses, and a `demoSignOnFrames()` that returns the hello plus sign-on bytes. The generic field list is better than the lambda's two-way branch because any request shape fits it. The sign-on frames probably keep ids 1 and 2, since signOn expects the first answer to be ok and the second to have value 1. So in the TLS test I start `id` at 2, and the first Xecute gets id 3 as before.

Nothing about what the tests assert should change. The TLS test still pipelines the sign-on and large Xecute answers, and the resources test still checks the sign-on answers the same way. I should check that the shared hello uses the same protocol version and namespace both files used, and that the header is on the test include path for both targets.